Two parts of the scan workspace understate what was found. In search, the button under the results says "Show all N", where N is only the number of hits the session keeps. When more files match than are kept, it still promises "all", and the real total is never given. In the age map, a band's count should cover every file in that band, not only the largest ones it lists. Both should tell the truth: the button should say how many are listed out of how many matched, and each band should give its full file count.

Right now refreshSearchResults sets the toggle to "Show fewer" when all hits are shown, and otherwise to "Show all " followed by QString::number(hits.size()). hits comes from session_.searchHits(), which is probably capped. When more files match than the session keeps, "Show all 500" is misleading: clicking it reveals 500 rows, not every match. The number also has no thousands separator, so large counts read badly next to the rest of the UI.

I'll pull the wording into a static helper, ScanWorkspace::showAllText(listed, matched, showingAll), and pass it hits.size() and session_.searchMatchCount(). If that count doesn't exist on the session yet, it has to be added there. A pure function is easy to test without building a widget or making a search return thousands of hits. When matched is no more than listed, the text stays as it is today: "Show all 30" and "Show fewer". When matched is larger, it becomes "Show 500 of 1,716", and after clicking, "Show fewer (the largest 500 of 1,716)", so the user can tell the expanded list is still a selection. Numbers go through CountText::number, which is where "1,716" gets its comma. I leave the button's visibility rule alone (it shows when hits.size() exceeds searchButtonLimit), because what decides whether the button appears is how many hits are listed.

The edge case is listed equal to matched, for example 500 of 500. That must read "Show all 500", not "Show 500 of 500", which is why the helper checks it as "matched <= listed". A table-driven test covers the five combinations, with each case's numbers in the failure message. The existing workspace test also checks the real button: "Show all 30" before the click and "Show fewer" after it.

The age map has the same kind of problem. A band keeps a list of its largest files, and that list is bounded. Its count text should still report every file in the band, probably by counting files as the band is built instead of taking the list's size. I want a test that pushes the newest band past the list's bound. It adds 45 files under "new" and backdates a.bin by two years so it sits alone in an older band. It counts every non-directory node in the scanned forest to get the expected total. The test then checks three things: the first band shows that total minus one, an empty band reads "0 files", and the band with a.bin reads "1 file", which pins the singular wording. It also checks that bands()[0].files.size() stays 40, so a fix that simply lists everything would fail.

The test expects five rows in the age map and reads the rows' countText, so the map's row widgets need to expose that text for the test to reach it. I still need to look at whether the age map already keeps a full count per band, or whether the band-building code has to count files separately from the list it keeps.